In the explorer tree, pressing Enter on a folder whose name ends like a sound file (for example "inner.wav") tries to open it as a file. That closes whatever file is currently open and then fails, so the user loses their open file for nothing. Enter on such a folder should do nothing and leave the open file and the window caption as they are.

Today OpenExplorerSelection only checks FBusy and then hands ShellTreeView1->SelectedPath() to OpenFileByKind. For an ordinary folder the existing test expects nothing to happen, probably because OpenFileByKind decides by extension and a plain folder name maps to no kind. A folder called "inner.wav" passes that check, so OpenFileByKind goes ahead, closes the open file and then fails when it tries to read a directory. The fix belongs at the explorer entry point: read the path once, and call OpenFileByKind only when FBusy is false and DirectoryExists(path) is false. DirectoryExists probably needs the FilePaths header from classlib. I could teach OpenFileByKind itself to reject directories, but it probably serves other callers too, and the comment at this spot says plainly why a folder is refused here.

The current test only checks that the caption stays "Zandrel", which cannot show that an open file survived. I will extend it. First create the directory songs\inner.wav, then open a real kept.wav and record that caption. Then add a case that selects inner.wav with FBusy false. Every case, including the busy one and the plain songs folder, must leave the recorded caption unchanged.